The status enum that interlinear processes return from Interlinearize is named as if it described a whole interlinear run. It really says whether one process, over one column, may go on or must stop. That is easy to confuse with CInterlinearRun. It should be named after the process. The values Ok and Stop and their behaviour stay as they are.

Today the header declares enum class RunStatus { Ok, Stop } just after kToLineEnd. CInterlinearProc::Interlinearize is pure virtual and returns it. The Given process's override simply returns Ok. The same type flows through the Rearrange and Lookup Interlinearize implementations, through Lookup's ProcessWord (Stop when the user cancels the ambiguity choice), through the Parse declarations, and through RunColumns, which drives the procs column by column. "Run" collides with CInterlinearRun, the object each process receives, so readers may take the status to be the run's own. I am renaming the enum to say it comes from a process.

I will rename it outright rather than keep a using alias for the old name. An alias would keep the confusing spelling in use. That means every declaration, override, return and comparison has to move together, or the overrides stop matching the base signature. I will grep the whole project for any remaining RunStatus use, including tests and comments. Only the name changes, not the values or the control flow. So a test only needs to confirm that everything builds and that a cancelled ambiguity choice still propagates Stop out of RunColumns.